The render tool's help is vague or wrong in a few places. It says the plug-in "does not play" meters of more than six beats as one click per beat, but it does not say what users will hear instead: bars of four beats, with accents that drift off the bar lines. The --tempo-map help also does not say that --bars and --seconds override the song's length, or that tempo changes may fall anywhere. Finally, an option name can run into its help text. The help should be clear and readable.

The epilogue of getRenderHelpText says that the plug-in "does not play them as one click per beat", and the warning from describeMetersPlayedDifferently says the same. A user can't tell from that what the click will sound like. The plug-in fits its pattern to the host's meter only up to six beats. Under a longer meter it plays bars of four beats, so the accents leave the bar lines. I want the help epilogue, the warning sentence and the header comment to all say that, in the same words, so users can connect the help to the warning. The warning also names the beat unit, as four beats of 1/N. The --tempo-map entry says where the song ends but not that --bars and --seconds override that end. It also only talks about meter changes inside a bar. I'll add that tempo changes may fall anywhere. I should check that the override really holds in createSongMap and getRenderedSongBars before I promise it in the help.

For layout, names go on their own line when names.length() + 1 > helpColumn. Otherwise they are padded to helpColumn. A name one short of the column therefore leaves a single space before its help, which is hard to read. I'll raise the margin to 2, so every inline entry keeps at least two spaces. Options whose names are exactly that long will now wrap. A test should pin down the new warning sentence for a 7/8 meter, and it should check that no help line leaves fewer than two spaces between an option name and its text.